Whenever the library file changes underneath an open driver list, every refresh of the list shows the "Library file changed" warning again. This happens even while that same change is still waiting to be dealt with. The user should be told once per pending change, and told again only when something new happens.

Today refresh() calls db->checkFile(). Whenever it fails, refresh() warns through Prompter with db->lastError(), and it does this on every call. Refreshes are frequent: search typing and stale marks probably both lead here. So while a change stays pending, the same warning box keeps coming back, which is noise rather than news. I want the widget to remember the text it last told the user about, in a member called fileChangeTold. It warns only when no change is pending, which is a one-off such as a reopen, or when the pending change's text differs from what was already told.

After a failed check, the member keeps lastError() only while changePending() is true and is otherwise cleared. A successful check also clears it, so a later change with an identical message is still reported. The member needs declaring in the header. Tests should pin down that repeated refreshes during one pending change warn exactly once, that a different error warns again, and that warnings resume after the file checks clean.